When the controller stops answering a request, the worker writes "Контроллер отключен." to the log and reports the connection as lost. Today that same log line and return value are written out separately in three places: the final settings write, the status poll, and the pending read/write command. That invites drift, for example a changed message in one spot but not the others. All three paths should keep behaving exactly as they do now. The disconnect handling should live in one place so it stays consistent.

At present `last_pass` and `worker_pass` each handle a missing reply the same way, in three separate spots. This covers a `TRANSFER_NO_REPLY` from `write_settings` on the last pass, a nonzero result from `ops->transact` for `CMD_GET_STATUS`, and a `TRANSFER_NO_REPLY` from either settings transfer. Each spot calls `ops->log(ops->context, u"Контроллер отключен.\r\n")` and then returns `PASS_DISCONNECTED`. No logic is wrong. The duplication is the problem: the message text and the outcome are one rule stated three times.

I'll add a small helper next to `connection_runs` that takes the `WorkerOps` pointer, logs the message and returns `PASS_DISCONNECTED`. Each site then becomes `return disconnected(ops);`. I considered turning the status poll's transact failure into a `Transfer` value so that every path goes through one comparison. That would mix a raw transact status into the settings-transfer enum and change more than needed. A helper that returns the pass result keeps the call sites as early returns, which is how they read now. The `TRANSFER_NOT_GATHERED` branch still returns `PASS_STOPPED` without logging, and it must stay out of the helper.

The order matters: the log call must happen before the return value is handed back, and that stays true. Other callers elsewhere in the project probably don't rely on these exact lines, but any other place that logs the same disconnect text deserves a look. Tests should pin down, for each of the three paths with a fake `WorkerOps`, that exactly one log call with the exact string happens and that the result is `PASS_DISCONNECTED`. A not-gathered form should still give `PASS_STOPPED` with no log.